Client forms and modules need dozens of general business operations through the client data module (dmGeral): parts pricing and stock movement, invoice taxes, incoming-invoice validation, customer credit, business days, contacts and campaigns, users and approvals, workshop parts, logging and e-mail. Today only a few, such as MovimentaItem and the SQL trace, are reachable that way, and each calls the server twin directly. Every operation should be callable on dmGeral under its usual name and signature, returning the server's result unchanged. Tests should be able to substitute the operations without a live server module.

Today TdmGeral offers the six- and seven-argument MovimentaItem, RegistraMonitor and MonitorAtivo. Each one forwards straight to FServidor, and MovimentaItem passes ConexaoCompartilhada(). The server module TdmGeralServer has UtilizaNovaRefCTCFOP, the connection-taking MovimentaItem and the trace, but they are its own members and implement no shared contract. The rest of the general operations have no client wrapper, so a caller can either not reach them or must go to the server module itself. Those direct FServidor calls also give a test nowhere to plug in a fake.

I want one seam. TdmGeralServer will implement IOperacoesGeraisServer and mark the operations it already has as override. On the client, an accessor OperacoesGerais() returns the installed operations if a test set some, otherwise the twin. InstalaOperacoesGerais(nullptr) puts the twin back, and the module does not own what is installed. The functions module already has an installable IFuncoesGeraisServer, but that one is held in a global. I keep the pointer on the client module, because the default is that module's own twin. The operations the server does not implement yet should probably raise the shared "not available" error. For that reason I am moving the NaoDisponivel helper out of udmFuncoesGeraisServer.cpp into a common OperacaoNaoDisponivel so both modules can use it.

The wrappers should be thin and uniform. Each calls the operation of the same name on the caller's thread, with the arguments in the operation's order. By-reference arguments pass through and results come back unchanged. For some of the client's overloads, the header comment names the server operation instead: VerificaCreditoClienteA/B, DiasUteisA/B/C, and RetornaCodTributacaoBenef for the variant with the benefit code. The existing MovimentaItem, RegistraMonitor and MonitorAtivo bodies leave their current file and join the new operation files. The six-argument MovimentaItem must keep its transaction, and both overloads must keep the shared connection.

The edge cases are mostly conversions, and I am writing each one down in the header. Dates go as text through rtl::DateTimeToStr, and text results come back parsed with the same settings, as in AtualizaParametros's four dates. BuscaUltimaNotaCompra instead passes a real date. ItemEmPromocao without a date uses the session's processing date rather than the clock. pDataInicialContato in DistribuiContatos becomes empty when it is zero or negative, and the two enumerations go as ordinals. RetornaCFO's TipoItem becomes one-character text. ValorTitulosAbertoMensal hands back a new client dataset owned by the module. AtualizaVarLogin applies the skin afterwards. ExisteNFMesmaNumeracaoSerieFornecedor asks a question when the user has function 456, with No as the default answering true; otherwise it warns and answers true.

ValidaItensNotaEntrada is the exception to the rule. It reads dtsNota's current row and dtsNCMsDaDI's rows, and it writes the recalculated row back with the keys untouched. It reports only on the TDlgFrontend it receives, never in a box, and it sets bPbNotaEntradaERRO. It also swallows the operation's exceptions, and because it reads data sources it lives in a separate components file. The header needs forward declarations for TDataSource and TDlgFrontend. The enumerations TTipoEncaminhamento and TPrioridadeEncaminhamento probably come from UVariaveis, which I am including.

The tests should install a recording fake and check several things. Argument order and pass-through of references and results. Date text in the process's format, and parsing back. The nullptr reset to the twin. The processing-date default of ItemEmPromocao. The empty contact date. Exceptions reaching the caller for ordinary wrappers. ValidaItensNotaEntrada reporting a consolidated note ("F"/"C"), an unreadable note or a failed step on MsgFront without throwing.